While a course page's phrases play, the main frame should hold commands back until the playback is over. Today it only does this for the duration of the synchronous call that starts playback, so commands and pending scroll ticks can run in the middle of a plan. The frame should stay busy for as long as any of the document's plans is actually playing. It must also be released properly when the document changes or the widget goes away.

Right now schedulePlay brackets view_->playOnArrival() with frame_.beginBusy() and frame_.endBusy(). That only works if PlayAllPhrases blocks until the phrases finish. Judging by the view's revised contract ("starts PlayAllPhrases"), it probably returns once the plan is started. So the busy spell ends almost at once, and the frame's held-command logic never covers the real playback. The accurate signal is the document's playback listener, so CoursViewWidget becomes a private PlaybackListener. It calls beginBusy on playbackStarted and endBusy on playbackEnded, whatever the outcome, and counts the spells in plansHeld_.

The count matters for the edge cases. When attach switches documents, the widget stops listening to the old one and releases every spell it still holds, because an ended event from that document will never reach it. The destructor detaches the same way, and playbackEnded ignores any end it has no matching start for, so busy_ can never underflow. A test should check four things: the frame stays busy from start to end, held commands run afterwards, re-attaching or destroying mid-plan leaves the frame not busy, and a cancelled plan also releases the frame.